The program ships with a placeholder company record ("VOTRE SOCIETE"), so a user can send out quotations and notes under a made-up company name without noticing. The shipped record should be empty, so that the first quotation asks for the company's details before any document is produced.

Today, clicking Label2_menu1 on a fresh install goes straight to Feuille_treeview, and article_courant.societe reads "VOTRE SOCIETE". The completeness check passes only because the shipped orifex.mdb already carries that placeholder row. The check itself is right. When a field is emptied, the rest of this test shows it stops the quotation. The data it checks is the real problem. I'll empty the shipped company record rather than special-case the placeholder string in the check. Matching a magic name would be brittle, and the empty record already sends the user to Feuille_tablesociete.

This test should pin both sides. On a fresh install the click opens only Feuille_tablesociete and societe stays empty. Once a complete record exists, the click reaches Feuille_treeview with that company. The emptied-field case that follows should still block.

Many other tests (startup, assistant, note, keyboard) assume a complete record. So the test environment needs a way to load a known test company into orifex.mdb from a fixture. Those tests will then expect "SOCIETE D'ESSAI" instead of the placeholder.